A normal send only warns "请设置接收短信的手机号码！" when the number list is completely empty. If the list holds only blank or whitespace-only entries, the send goes ahead with no real recipient. It should stop with the same warning, with focus on the numbers field.

Today RunNormalSend checks input.Numbers.isEmpty() and returns after view.Warn if there are no entries. The numbers probably come from a text box split into lines, so an empty line or one holding only spaces and a tab gives a non-empty list with no usable number. That list passes the check, and the later checks on message and product run as if recipients existed. The fix is to treat the list as empty when every entry trims to nothing. I reuse the file's own TrimBlanks helper, which strips leading and trailing blanks and control characters, and test all entries with std::all_of. That means adding <algorithm>. A truly empty list still counts as "no number", because all_of over an empty range is true.

I leave per-number validation to the mobile-number filter. This check decides only whether anything was entered. A test case in ChecksInOrderChangeNothing should set Numbers to {"", " \t"} and expect the same warning text, the Numbers focus, and no side effects.